A layout run on the command line keeps only the single best layout, although the engines often finish with other layouts that are nearly as good: one with fewer patterns, or fewer cuts, at the same board count or cost. A user who would rather saw fewer patterns than save a sliver of material has no way to see or keep those choices. With `--alternatives <folder>`, the run should list the near-equal plans within a given tolerance in its summary and save each one as a result plus a job file, so `nestrix export` can make its printouts later.

Today RunLayoutCommand runs the calculation, prints the summary through PrintResultSummary when something was placed, and hands WriteOutputs the one result, plus the extras: the stats and the saved job file. The saved job is built inline in the SaveJob entry. It copies the job, stamps the run settings onto it with CopyJobRunSettings, attaches ret as the result, binds it and turns it into JSON. Nothing in this path knows that the run could have produced more than one acceptable answer.

The run side is getting the means to gather candidates per group and rank them (Finish now clears and fills a list of plans, GroupCandidates filters by WithinPlanTolerance). What this file needs is to carry those plans to the user. After the run I take them with run.TakePlans(). The tolerance and the tie rule come from the command line, so TakeRunOptions copies PlanTolerance into settings when it is given, and sets FewerCutsOnTie to 1 when that option is present. Both have to be in settings before the run, since the engine side reads them from there.

For the summary, I give PrintResultSummary an optional pointer to the plans, defaulting to null so the other callers stay as they are. When it is set, the function prints PlansHeading for the tolerance and the rate mode, then one indented PlanLine per plan, to the same stream as the rest of the summary. I pass the pointer only when AlternativesDir is not empty, so a run without the option prints exactly what it printed before. The summary is still printed only when the outcome is Placed.

For the files, I could have written full PDFs, PNGs and saw files for every plan, but that would duplicate what WriteOutputs does and fill the folder with bulk that the user may never want. Each plan instead gets a result JSON and a job file, named by PlanFileName of its kind, and `nestrix export` makes everything else from them. The result JSON should match what the main result carries. So each plan gets its own sawing from SawResult, using the kerf and MinOffcut of the settings, its own edge totals when the job has edge bands, and its own Bound. The job file has to be built the same way as the SaveJob output. So I pull that construction into a savedJobText lambda and use it in both places, which keeps the two from drifting apart. These files go to WriteOutputs as a MakeFiles callback. There they are staged into the folder under the "--alternatives" label, but only when nothing earlier failed (staged is still 0).

There are edge cases. When nothing is placed, the outputs are still written. Whether the plan list is empty in that case, or after an abort, depends on Finish and probably needs a look. If it is empty, the folder step writes no plan files, but StageFolderFiles still runs for the folder. The edge totals are computed per plan, because plans differ in which parts they place. Plans are copies, so taking them before the switch on the outcome is harmless.

Tests should pin down several things. Without the option, the summary and outputs are unchanged. With it, the summary shows the heading and one line per plan. The folder holds a .json and a .nestrix file per plan, named by kind. A plan's job file loads back with that plan's result and the run's settings. The tolerance and the fewer-cuts-on-tie option reach settings. The main SaveJob output is byte-for-byte what it was before the lambda was pulled out.